When a PNG or BMP is refused as too big, the message always blames the side length, even when it is the total pixel count that is over. The wording also differs between PNG and BMP. Both formats should give one accurate message naming the limit actually exceeded.

Today CheckClaim refuses a claim when either side exceeds kImageMaxSide or width times height exceeds kImageMaxPixels. In both cases it writes the same text: "too large (W x H; at most kImageMaxSide pixels a side)". A picture with sides within the limit but over the pixel total therefore gets a message that names the wrong limit. Decode has an identical copy of this block, and the BMP header check has its own copy with 16384 hard-coded in its message.

I am replacing all three copies with one call to CheckImageSize, passing the kind ("PNG" here). That way the side and total cases get separate texts, with the limits read from the constants. Its parameters are int64_t, so I cast the uint64_t width and height. PNG dimensions are 32-bit, so the values probably fit and their product cannot overflow.

I keep the local pixels value because the deflate-density check after it still uses it.

Tests should pin down three cases:
- An image one pixel over the side limit gets the "pixels a side" message.
- An image within the side limit but over the total gets the "in all" message.
- An image at exactly the limits passes.